The "开始转换(少量 1000字以下)" button always ends by showing the completion text, even when the conversion pass failed and showed the error message. It should show completion only when the pass applied every entry. A click that arrives while a pass is still running should be ignored, because a nested pass converts the half-done result again.

Today ImmediatePass::run copies the source text into the result, then walks the dictionary entries. Each iteration calls pumpMessages and then ReplacePair. Any exception ends the pass with texts::unknownError(), but run returns nothing, so ButtonhtopClick sets texts::completion() unconditionally after JTOF or FTOJ. The pass also pumps messages, so a second click can reach ButtonhtopClick while the first pass is still running. That starts a nested run, which clears the result and converts it again. When the nested run returns, the outer loop goes on with a result that has already been changed.

I'll make run return whether it completed, have JTOF and FTOJ pass that back, and set the completion text only on true. For reentrancy I'll keep a running_ member and make ButtonhtopClick return early while it is set. I'll set it with a small scope guard that restores the old value, so an exception can't leave it stuck. The guard wraps only the conversion part, so the error message and clearEntryFields run after the flag is cleared. I drop the click rather than queue it, since a queued pass would only redo the work. Other callers of JTOF and FTOJ may need a look now that these return bool. Tests should cover: a throwing entry leaves the status empty; a successful pass shows completion; and a click injected during pumpMessages runs no second pass.